The word-to-pictogram resolver is one large class. It handles threading and memoising, but it also holds the resolution rules themselves: the keyword-table and icon-catalog lookups, the embedding neighbour and anchor thresholds, the reasons behind each choice, and the readers for the memo file and the catalog's search index. It also picks up the process-wide keyword lookup on its own. Because of this, the rules cannot be used or tested without the worker thread and the global tables. I want the resolution logic and file reading usable on their own, and I want the caller to choose the keyword lookup.

The resolver's header does a lot today. It declares the memo size cap (16 MiB), the neighbour count (20) and two distance limits (0.9 for neighbours, 0.88 for the best anchor). It nests the `Explanation` struct with its `Way` enum, and it declares private helpers, `tableOrIndexVisual` and an overload of `normalizeWord` that takes a `WordEmbedding*`. It also exports two free functions, `readMemoFile` and `readSymbolIndex`. The constructor binds `m_lookup` to `KeywordLookup::shared()` without telling the caller. The pure logic (normalise, look up, explain) is therefore tangled with the mutex, the snapshot and the `QThreadPool`, and a test of one rule has to build the whole threaded object over the global tables.

I'll split it by responsibility. The file readers and their size cap go into a visuals file module (`VisualFiles.h`). The resolution rules, the thresholds and `Explanation` go into a `word_lookup` namespace (`WordLookup.h`). After that the resolver keeps only loading, batching, memoising and saving. The header includes both new headers. It keeps `Explanation` as an alias of `word_lookup::Explanation`, so code that names `WordVisualResolver::Explanation` still compiles. The public `normalizeWord`, `resolveWord` and explain entry points stay as the resolver's view "over what is loaded so far", and they probably delegate into `word_lookup` with the current snapshot. The private helpers that only existed to serve those steps leave the class.

I could just make the helpers public on the resolver, but that still ties every check to a live worker thread. I could also keep calling `KeywordLookup::shared()` and add a test hook, but injecting the dependency is simpler and more honest. So the constructor now takes `const KeywordLookup&`, and the member becomes `m_keywords`. With two required parameters it no longer needs `explicit`. The comment has to say that the lookup must outlive the resolver, because only a reference is held. `defaultSources()` stays as it is.

Every construction site has to change. The benchmark harness now includes `KeywordLookup.h` and passes `KeywordLookup::shared()`. The application's own construction needs the same treatment, and I still need to find it. The implementation file loses its JSON, file-read, keyword-table and algorithm includes and the local `isStopWord`, since those move with the logic. The class comment now points readers to `word_lookup` for how a word is resolved.

There are edge cases to carry over exactly. `readMemoFile` returns nothing for a file over the cap, a non-object document, or any non-string value. `readSymbolIndex` returns an empty index for a missing or malformed file. It sorts names shortest first, keeping the first name that claims a term, so the shortest name wins. It lower-cases terms and skips names containing ".ar", ".hi" or "rtl" as well as names that fail `symbolExists`. Stop words and too-short words must still come out as their own `Way`. The distance comparisons must stay strict "below", with the same limits. These rules should move verbatim. Any change in them would silently change which pictograms users see.

The tests should pin down a few things. The readers should keep their behaviour after the move: the oversize memo, the non-string value, the localised names filtered out, and the shortest name winning. `explain` should report the same `Way`, `via` and distance for table, catalog, neighbour and anchor words. A resolver built over a small, test-made `KeywordLookup` should resolve from that lookup and not from the global one, which proves the injection takes effect.